The XML splitter always cuts its input into fixed 64 KiB pieces, both for inserted joints and for trimming long attribute values. The fuzz target feeds it small documents, so they never reach a piece boundary, and the cutting and rejoining logic goes untested there. The piece length should be configurable per instance, with the normal default kept for ordinary callers. Then the fuzzer can use tiny pieces and exercise the cutting paths on small inputs.

Right now both places that decide where to cut read the class constant kPezzo directly. One is taglia, which steps from da in kPezzo strides toward a and moves each step to a safe point with puntoSicuro. The other is the attribute-shortening branch in pianifica, which trims when a quoted value is longer than kPezzo. Because the constant is 64 * 1024, any input shorter than that takes neither path. That is exactly the kind of input a fuzzer produces. I want the length to be an instance property. I add a trailing constructor parameter whose default is kPezzo, store it in a member m_pezzo, and have both sites read the member. Keeping the default means existing callers stay as they are. A global or a compile-time switch for fuzz builds would diverge from production code, so I pass it per instance instead.

The edge case is a zero or negative length. In taglia, with p += 0, p would only move forward if puntoSicuro pushed it, so I clamp the value to at least 1 with std::max in the initializer. Even with a length of 1, puntoSicuro may return the same p it was given. Whether a step still makes progress needs a look at how it behaves. Separately, the fuzz target should be updated to pass a small value. A test should check that a small length yields the same decoded content and the same reported columns as the default, including a long attribute value split across cuts.